The formula front end reports compile errors as bare integers scattered through the tokenizer: 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 21, 24, 28 and 29 are passed straight to Fail, and other parts of the compiler use their own literals or local constants for the same codes. Anyone reading or changing this code has to look up what each number means, and the same code can easily drift apart between files. I want every tokenizer error site to name its error. The numeric codes users see must stay exactly as they are.

Today every tokenizer routine in ParseContext reports failure through Fail with a literal code and a position. The meanings can only be worked out from context. A brace, inside or outside text, an unknown one-character operator, or an unknown two-character logical all give 10. An undefined name gives 11. A doubled '=' or a mismatched '<'/'>' pair gives 12. A comparison at end of input, or a lone '!', gives 13. A ':' or ':=' with no fitting name before it gives 14, unless the previous token is a keyword, in which case it gives 24. A run of logical characters that is not exactly two long gives 15. Running out of constant slots gives 16. An overlong name gives 17. Too many variables gives 18, and too many outputs gives 19. An unterminated quote gives 21. A self-reference gives 28, and too many custom colours gives 29. The trouble is not wrong behaviour. It is that the numbers carry no meaning where they are written, and the same numbers also appear in Analyse, ReportScriptError, RewriteStatement and the parser's translator path.

The fix is one shared header of named constants for the compile error codes, included by every front-end file that reports an error. In this file I replace each literal with its name. The names follow what the site checks: kErrorMisplacedCharacter, kErrorUndefinedName, kErrorMalformedPair, kErrorDanglingOperator, kErrorDefinitionWithoutName, kErrorUndoubledLogical, kErrorTooManyConstants, kErrorNameTooLong, kErrorTooManyVariables, kErrorTooManyOutputs, kErrorUnbalanced, kErrorNameInUse, kErrorSelfReference and kErrorTooManyCustomColours. I considered an enum class, but Fail takes an int32_t and callers compare errorCode as an integer. Plain constexpr int32_t values drop in without casts and keep the public codes unchanged.

The mapping must be one-to-one with the old numbers. A code that is reused across different sites has to keep a single name so the reported value stays identical. Two cases need care. In TokenizeComparison, 13 is used both for an operator at end of input and for a lone '!'. Both cases mean an operator with nothing after it, so both become kErrorDanglingOperator, and DefineName's end-of-string check uses the same name. Also in TokenizeComparison, the ternary between 24 and 14 keeps its structure: when lastIsKeyword is true it still picks the name-in-use code, otherwise the definition-without-name code. Code 21 is called kErrorUnbalanced rather than something quote-specific. It probably also covers unbalanced brackets elsewhere, and that still needs a look before I settle the name.

The other files change with this. Analyse uses the names for the empty-formula error and the too-many-parameters error (26 and 16). ReportScriptError uses one for the unwritable-token error (8). The parser drops its local kTranslatorFailed of 27 in favour of the shared constant. RegisterParameter's comment loses its literal code. Whatever else in the project compares against these numbers, such as messages tables or UI code, probably should move to the names too, but it can do so later because the values do not move.

The header has to define each constant with exactly its old value: 8, 10 through 19, 21, 24 and 26 through 29. Any slip there silently changes user-visible behaviour.

A test should pin each tokenizer failure to its historical numeric code and position. The cases are a stray brace, an unknown name, '==', a trailing '<', a lone '!', ':' after a number versus after a keyword, '&&&', too many constants or outputs, an overlong name, an unterminated quote, a self-reference, and a twelfth custom colour beyond the limit. Asserting against the literal numbers, not the new names, is what proves the values did not shift.